A command registered with a keyboard shortcut but no ribbon button gets no shortcut at all. I want such a command to run from its keys alone, so a command like jumping to the setting search field can work on Ctrl+F (the platform's Find key) without a ribbon button.

Right now TCommandTable::Register creates a QShortcut only when the command has both keys and at least one ribbon button. It wires the shortcut to click the first button, so the button's own clicked handler runs the command. It also sets the shortcut text on every button. A command declared with empty button and item lists but with a key sequence, such as the find-setting command bound to QKeySequence::Find, is skipped without a word. So I return early when there are no keys, and otherwise always create the shortcut. When there are no buttons, I connect activated straight to the same run callable that buttons and menu items use, with m_owner as the context.

When buttons exist, I keep clicking the first button rather than calling run directly. That way a disabled button still gates the shortcut as before. There are no buttons to take shortcut text in the keyboard-only case, and commands with items but no button now get a working shortcut too. A test should pin down that activating the shortcut of a button-less command runs it once, and that commands with buttons still get their shortcut text.